On Wayland, closing or quitting the main window overwrites its saved position with a meaningless value, the title bar's offset rather than a screen place. The window's new size should still be remembered, but the saved position should be left as it was.

Today both `endWithoutAsking` and `closeEvent` store `WindowPos::placementOf(*this)`, which builds the placement from `window.pos()`. On Wayland that point is only the title bar's offset, and the compositor decides where windows go, so every close writes junk coordinates into the profile's main window position. The placement helper can now take the previously stored string and, where the platform places windows itself, keep that string's left and top while taking the current width and height. So at both save points I pass `m_session.profile().mainWindowPos()` as the second argument. Other callers keep the default empty string, which falls back to `startupRect`'s top-left corner. They probably deserve the same treatment if they store their own placements, so they still need a look.

I could skip saving on Wayland altogether, but then resizing would never stick. Having the helper read the profile itself would tie it to the session. Passing in the stored value keeps the helper free of that dependency. The minimized, maximized and full-screen cases still return nothing, so the normal placement survives those states. A test should pin down that under a Wayland platform name the saved left and top equal the stored ones, or the startup corner when nothing was stored, while the size tracks the window. On other platforms the position should still come from `pos()`.